The section and grid diagrams always translate their captions, titles and pass/fail legend through the "Diagram" context. Some outputs need the words exactly as written in Chinese, whatever the interface language. Callers should be able to choose between the original wording and the translated wording.

Today every diagram word goes straight through QCoreApplication::translate("Diagram", …). That covers drawPositionCaption's "X方向钢筋位置(mm)", the depth caption, the titles and the 合格/不合格 legend. The painters cannot produce the untranslated source text. Whatever output needs the Chinese wording probably calls paintSectionDiagram or paintGridDiagram, so the choice has to reach these functions from outside. A global switch or a swapped translator would also touch every other translated string. So I'll thread a DiagramWords value from paintSectionDiagram and paintGridDiagram down to drawDepthScale, drawPositionScale, drawPositionCaption and drawPassLegend. It is declared in diagramscale.h, which the shared header now includes.

One helper, diagramWord, translates or returns QString::fromUtf8(source). Wrapping the literals in QT_TRANSLATE_NOOP keeps lupdate extracting them under "Diagram", so the existing translations still match. Every caller of the changed signatures needs updating. A test should paint with both settings under an installed translator and check that the untranslated setting yields the exact Chinese strings.